Several tool test suites (tallyman, kilnwrite, unspool) each carry their own report-collecting window, process spawning, file helpers and report decoding. Some copy this code, and others borrow the recorder's test listener for it. That listener has grown copy-data decoding and a per-message hook that only other tools use. Once those suites move to shared test support, this listener should shrink back to what the virtual drive's tests need: a window that records messages and reports device changes. It should be marked as temporary.

Right now the recorder test listener is an endpoint served on its own thread. It keeps every message and answers each one with 1. On top of that it offers `onCopyData`, a `ReportHook` stored in `m_hook` that runs inside the handler, while the sender waits, for every CopyData message. It also offers `copyData()`, which decodes each CopyData payload into a list of strings. Kilnwrite's fixture uses both: it reads reports by index, and one test uses the hook to delete a source file when "Burning"/"Start" arrives. Unspool holds this listener as its window type.

Those suites are moving to the shared ReportWindow. It has `reports()` with named fields, `answerWith` taking the message and endpoint, and `decodeReport`. Once they move, nothing uses the copy-data parts here. I will remove the hook, its member, `copyData()` and the `<functional>` include, and keep `messages()`, `deviceChanges()` and the serve loop that answers 1. I am not deleting the header outright, because the virtual drive tests still watch device changes through it, and the recorder/sim tests do not link the shared support library yet. The header comment will say that, so the leftover file has a stated reason and an exit condition. I could instead make this class a thin wrapper over ReportWindow, but that would tie the recorder tests to a library they do not link.

I will grep for any other caller of `onCopyData` or `copyData()` before removing them, since a missed one breaks the build. No new test is needed. The kilnwrite vanish-while-writing test still has to pass under `answerWith`, and the device-change tests must behave as they do now.